The free function for the Molodensky shift is going away in favour of a shift that is set up once per datum and direction and then applied to points. This comparison routine still calls the free function, so it no longer builds. Move it to the set-up-then-shift form without changing its results.

Compare currently calls General::MolodenskyShift with the latitude, longitude, a zero height, the datum record, the ellipsoid record and the direction narrowed to int16. The replacement is a General::Molodensky object. It is built from the datum, an Ellipsoid and the direction, and its const Shift method writes the new latitude and longitude. The constructor takes an Ellipsoid rather than the EllipsoidRecord this function receives, so I wrap the record as Ellipsoid(ellipsoid). That conversion probably exists, but I need to check it. I keep the static_cast to std::int16_t on direction.

The object is built on every call to Compare. That costs a little per point, but it is not worth hoisting, because datum and direction arrive as parameters here. An overflow of direction * Da now raises in the constructor and no longer inside the shift, which is earlier in the same call, so callers see the same exception. A test should check that Compare's differences against proj match the earlier results for a known datum, in both directions.